The main-window tests re-check behaviour that belongs to the session's commands: the status text after numbering, conversion and PIM saving; silence when each command's file dialog is cancelled; the severity of an "engine missing" warning and of the About box. The session already has its own tests for these. Every session change now breaks two suites and forces the same fixture edits twice. I want the window tests trimmed to what the window itself owns: how it shows status and severity, and the "No file selected" message for an empty answer. Window coverage should stay intact.

The window test file holds several table-driven groups. The status group runs a session action and compares the status line with a template. The cancellation test runs a list of commands against a dialog stub that answers nothing and expects no messages. The severity group maps actions to Warning, Critical or Information. Many rows in these groups exercise session logic rather than window logic. "numbering", "conversion" and "PIM save" check the wording of the session's summaries. The model-dependent half of the cancellation test opens the sites example and then runs convert, save constraints, read PIMs over unsaved work and save PIMs. "engine missing" and "about" only restate which severity the session picks. The session's own tests cover commands ending silently on a cancelled dialog, so these window rows duplicate them.

I will cut those rows and keep one or two per group that prove the window does its part. The status group keeps the constraints read and the failed read, which checks that an old status stops counting as news. The cancellation test keeps get PIMs, engine run and engine location, and it still checks that an empty answer gives exactly "No file selected". I will drop get constraints and per-period runs from that list because they repeat the same path. The severity group keeps its warning and critical cases. I considered rewriting the duplicated rows as thin smoke tests, but they would still pin session text and would break the same way, so removing them is simpler.

The `texts` helper, which turned a `GridWindow`'s grid texts into a `QStringList`, looks unused once these cases go, so I will delete it too. Before I remove it I still need to grep the file to confirm nothing else calls it.

One kept row needs care. The failed-read case now has to answer an OK/Cancel prompt that asks to replace the unsaved model before `getPimFile` runs. It most likely follows a step that leaves a model loaded, and the read would otherwise stop at that prompt and never reach the missing file. I will queue a `true` on `okCancelAnswers` so the read reaches `gone.inp` and fails the way the row intends. An unused queued answer could leak into later steps, so I need to confirm the prompt really fires in that sequence. I will also check how the stub behaves with an empty queue: it may cancel, or it may assert.

In the format-detection tests I will drop the "no model file" row that read the captures example through `menu_getpim`. That row pins a parser message about the file ending before the COHORT line, which is reader behaviour and not how the window routes a file of the other form. The remaining rows there still check that each form is read by the right menu.

After the trim, the window tests should pin these points. A status set by a command shows in the window. A failed read replaces an earlier status rather than leaving it as news. Warnings and critical errors surface with the right severity. A cancelled dialog on the window's own commands produces no message. An empty file answer produces exactly "No file selected". I will run both suites together to check that nothing I remove here leaves a gap the session tests do not cover.